Translucent top-level windows get a compositing mask only when their own code attaches the auto-mask helper. The customization dialog, among others, never does, so on setups without compositing it shows its transparent corners as solid areas. The host should make sure every translucent window is masked.

Right now AutoMaskHelper is only created through AttachAutoMaskHelper, so any window whose code forgets that call stays unmasked. Patching each dialog one by one is fragile. Instead I want an application-wide event filter that catches QEvent::Show on top-level widgets with WA_TranslucentBackground and attaches a helper when the window has no direct child named "AutoMaskHelper". That check keeps windows that already attached one from getting a second. A static QPointer keeps the install idempotent, and DemoHost::Start turns it on. One edge case: the helper is created while the Show event is being filtered, so its own show handling never sees that first show. When the window is already visible at construction, the helper has to schedule an update itself.

The test turns the watcher on and shows a RoundedWindow that never asks for a helper. It checks that the mask eventually covers an inner point (40,40) but not (100,40), and that exactly one AutoMaskHelper child exists.